The build has no step that produces the wording files, so wordings cannot be generated from sources alongside the event types, help, artwork and paper. A wordings build step is wanted. Because wordings are built per event type, it must use the same checked event types as the event-type step.

Today buildEventTypes reads event_types.json through readJsonSource, parses every entry and checks it. It fails with a BuildError when the list is empty or when the first type is not code 01, the wedding. It then writes the serialized list straight to output. The parsed types never leave that function. A new wordings step that builds per event type would have to read and validate the same source again. I could copy the parsing into it, but then the two steps could drift apart in which mistakes they reject.

So I am splitting the read-and-check part out into readEventTypeSources, which returns a QVector<EventType>. buildEventTypes becomes a thin wrapper that calls it and writes the same output. In the shared header I forward-declare EventType, so the header does not pull in the full type definition, and I add QVector. I also declare buildWordings next to the other steps.

Whatever runs the steps probably still needs to call buildWordings. A test should check that the event-type output is unchanged and that a bad source fails the wordings step with the same error.